The keyer's menu handlers hold their own private logic for finding outside programs to launch. There is a preference list of terminal emulators and graphical or console mixers for the mixer menu, and another for system-information tools. The same discovery is probably needed from other parts of the shell, and keeping it buried in this file means it gets duplicated or drifts. I want that logic to live in one shared shell place so it can be reused and tested by itself. The keyer menus should behave exactly as before, including the feedback and message-box text when nothing can be started.

Today this file defines, in an anonymous namespace, the `kTerminals` and `kSysInfoTools` arrays and a `StartMixer(launcher, tab, console_args)` helper. That helper tries `pavucontrol --tab=` first. If that fails and `alsamixer` exists, it walks the terminals and runs `alsamixer` with the extra arguments after `-e`. `mnuMixerItem_Click` maps index 0 to tab "1" with no extra arguments, and index 1 to tab "2" with " -V capture". Any other index returns. `StartSysInfo` runs the first tool that exists. If starting that tool fails, it breaks instead of trying the next one, and then shows the "System Information Is Unavailable At This Time" box. There is also an unused `RunBrowser` wrapper that only forwards to `open_url` and ignores its window-style argument.

None of this is keyer-specific. It is knowledge about the desktop, and as file-local statics it can't be reused or unit-tested. I'll move it into a shell header, `outside_programs.h`, taking the `Launcher` as a parameter. Exposing the raw tab string and console-args string to callers would leak pavucontrol and alsamixer details into the menu code. A small `MixerControls` enum with `Playback` and `Recording` says what the caller means, and the shared helper turns it into the tab number and the `-V capture` flag. The system-info side becomes a function that returns whether something started. `RunBrowser` goes away, since it does nothing beyond `open_url`. I'll check that nothing else depends on it.

The edge cases must be kept exactly. Indexes other than 0 and 1 still return silently without touching the panel. Failing to start pavucontrol still falls through to the terminal route. The sysinfo search should keep its current rule: stop at the first tool that exists, even if starting it fails, rather than quietly becoming "try every tool". That rule belongs in the shared function.

Tests against a fake `Launcher` should pin down several things: the exact command strings for playback and recording, and the order in which terminals are tried. They should check that a missing `alsamixer` gives false without probing any terminals, and that the sysinfo preference order and first-existing-tool rule hold. At the keyer level, a failure must still set `pnlFeedback` to "No mixer program found", and a sysinfo failure must still show the message box with `kProductName` as the title.